Opening a work copy deletes every track on the melody delay channel whenever that channel has notes. This happens even when those notes are a real part of the tune rather than the delay the program wrote. Users then lose music. Only the program's own delay track should be removed when a work copy is opened.

Right now OpenWorkCopy checks HasNotesOnChannel(kEditMelodyDelayChannel). If that is true, it calls DeleteChannelTracks on the channel and shows kMelodyDelayDeletedError. Any imported tune that happens to play on that channel gets its part wiped. The cause is that the code asks whether the channel has notes, when it should ask whether a delay track exists. The tune class now distinguishes the two: FindDelayTrack finds a track on the channel that IsDelayTrack recognises by its fine tuning, and HasDelayTrack is true when that track holds notes. So I use HasDelayTrack as the condition and delete only the single track FindDelayTrack returns. I do not delete the whole channel.

The panel code makes the same switch, so the two places agree on what counts as a delay. A tune part that shares the channel with a delay track stays. A test should open a file that has an unmarked part on the melody delay channel. It should check that the track survives and that no message is shown. It should also check that a marked delay track is still deleted and reported.